The race search screen and the betting simulation screen each build their own copy of the "レース条件" controls, so the two can drift apart. The search screen should show the same race-conditions frame the simulation uses. When a condition check refuses an entry, the screen should put focus on the control that is at fault.

Today TfrmJyokenSearch's constructor builds the "レース条件" group box by hand. It creates cmbTozai, cmbJyoName, the date edits, chkDate and the rest, using local IntEdit, Check and RangeToggle helpers. The simulation screen has its own copies of IntEdit and Check. The simulation screen is moving to a shared TfraRaceConditions frame with helpers in FormControls, so the search screen should embed that frame too. I'll hold it as fraRace and keep the existing public control pointers. They will point at the frame's own controls rather than at widgets this screen owns, so any outside code that uses them probably keeps working. That is better than deleting the pointers and touching every caller.

When a core check refuses the conditions, it names the field by a ConditionFieldRef. I'll add FieldWidget to map that reference to its control, and FocusField to raise the control's page and focus it. The widget lookup probably has to return nullptr for fields this screen doesn't have. A test should check that a refused date field, for example, ends up with focus on edtYear1 or the matching edit, and that the object names stay unchanged.